A program's first HTTP request still pays a one-time cost for loading the C library's name service modules when it resolves a host name, which slows that first request. That load should happen in the background once the program starts, as the libcurl and TLS loading already does.

PrepareClient runs as a preparation step registered with Sim::AddPreparationStep, beside the program once it has started. Today it loads libcurl through _CurlLibrary::Get and primes TLS with the CA bundle, so the first request does not pay that cost. But the first request still has to resolve a host name. The C library's name service modules are probably loaded lazily on the first lookup, so that request still pays for them.

The simplest warm-up is one getaddrinfo call for "localhost" with SOCK_STREAM hints. That should pull the modules in without going to the network, and it needs netdb.h. The result does not matter: I free it if the call succeeds and otherwise ignore it, and the log line stays the same. I update the comment above PrepareClient to mention the name service modules. A unit test can't easily observe whether modules got loaded. At most it can check that preparation still runs cleanly and logs.